The batch command source no longer matches the project's formatter output now that longer lines are allowed. A formatting check or a formatter run produces churn in it. I want the file reflowed to the current style, with no change in behaviour, so formatting stays clean.

In `RunBatchCommand`, two statements are wrapped for a narrower line width than the formatter now uses. The `ReadDataFile` call that fills `state.elements` and `state.solvents` breaks its argument list across two lines. The `err` stream in the listener's failure branch splits `event.status.message()` onto a continuation line. With the wider limit, the formatter puts the whole `ReadDataFile` call on one line after `const Status loaded =`. It also moves the break in the `err` chain so that only the final `"\n"` goes on the next line. I am taking the formatter's layout exactly rather than hand-tuning the wraps, so that later runs leave the file alone.

Nothing semantic moves. The arguments are the same, including `state.options.ignoresCase()`. The `<<` order and the message text written to `err` stay the same, and so does the handling of `loaded`. The empty-text branch keeps its own wrapping. The same reflow probably shows up in the test files, so they should be formatted in the same pass. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.